Today the XML rewrite and the line-copy replacement can only write into an output file that they open themselves. Callers want to send the corrected project XML into any output stream they already hold, such as a memory stream in tests or a pipe. The file-path behaviour must stay the same.

At present processPrProjXMLFile takes a std::ofstream& and passes readPrProjXML either that stream or null, depending on output.is_open(). The reading pass of replaceMediaAndFixPrProjXML builds an unopened std::ofstream named noOutput just to mean "no output". Since readPrProjXML already takes a std::ostream*, the ofstream is the only thing tying the pass's output to files. I add an overload that takes std::ostream*, with null meaning none, and move the body there. The ofstream version stays as a thin forwarder that keeps its is_open check, so existing callers behave as before.

I don't widen the ofstream signature itself, because callers that pass an unopened file to mean "none" rely on that check. Elsewhere, replaceMediaAndFixPrProjXML is split so that a stream version shares both passes. Because the stream is not closed there, it has to be flushed and then checked with fail(). LineCopier needs an std::ostream& as well. Tests should pin down that writing to a string stream gives the same bytes as writing to a file, that null writes nothing, and that a failed write is reported.